Measuring a number column's widest value in the grid, and copying a dataset into an in-memory one, both build a QVariant for every value of every row. On datasets of millions of rows this is slow. Both should read stored values directly and give the same results as before.

Today DataGrid::widestNumberWidth walks every row through the model's index(row, column).data(Qt::EditRole), so each value becomes a QVariant just to call toDouble() and find the smallest and largest rows. MemDataset::copyFrom loops over recordCount() and fieldCount() and feeds valueAt() for every cell into a RowStore builder. Both costs grow with the row count for no good reason, since the row store could hand out numbers and whole rows in the form it keeps them. I want Dataset to do both walks itself. It reads numbers through a new RowStore::number, and it copies rows whose column count matches fieldCount() with RowStore::appendCopy.

The edge cases are what keep this honest. The row being edited or inserted must come from m_buffer, not the store. A row stored shorter than the fields must still gain NULLs, so it goes the slow way. Visible order has to follow sort and filter. Ties keep the first row. An out-of-range column gives -1, -1. While I'm here, startInsert and post should clear m_buffer rather than replace it, so its capacity survives repeated inserts. A test should compare the copy cell by cell, value and type, against the source while browsing, editing and inserting, and then check that the two stay independent afterwards.